Several source and test files each define their own small helpers for moving text between Qt's QString and the project's GBK-encoded std::string. These are usually named gbk and qs, and they wrap utf8_to_gbk and gbk_to_utf8. The copies are duplicated file by file, so a fix or change to the conversion has to be repeated everywhere. There is also no single place that says how a QString becomes GBK and back. I want one shared conversion used by the editor code, the platform UI and the main-window tests alike. Behaviour should stay exactly the same.

Right now the main-window test file defines a file-local gbk(const QString&). It converts through toStdString and then utf8_to_gbk, and it is used for the log text, tab titles, the window title, tree item texts and the status-bar label. The doc-tree test, the service test, DocTreeController and QtPlatformUi each carry the same gbk helper. Most of them also carry a qs(const std::string&) helper that goes back through gbk_to_utf8 and QString::fromStdString. Every copy does the same two steps. The duplication exists only because there was never a shared home for the conversion.

I'm putting the pair into one header under editor, QtGbk.h. It exposes QtGbk::fromQ for QString to GBK and QtGbk::toQ for GBK to QString. Both are namespaced so they can't collide with anything else called gbk or qs. An alternative would be to keep the helpers local and only rename them, but that keeps the drift problem. Another would be to put the conversion inside TextCodec. But TextCodec belongs to the platform layer, which has no reason to know about QString. A small Qt-aware header next to the editor, which already deals in GBK text (setTextGbk), fits better.

In this test file the work is mechanical. I include the header, delete the local gbk helper, and replace each call with QtGbk::fromQ. That covers log(), tabTitle(), the window-title expectation, the tree-child comparison, the qWaitFor lambda and its failure message in the status-bar test, and the doc-tree root check after a search. This file never defined qs, so it only needs fromQ. The other files change the same way. The doc-tree test and DocTreeController use both directions, and QtPlatformUi uses toQ for dialog titles, message boxes and the filter string.

I need to watch the edge cases. The new functions must keep the old byte path exactly: QString to UTF-8 through toStdString, then to GBK, and the reverse. The tests compare against GBK literals such as the window title "ZAV - 方便免费Arduino编辑器" and "设置". If fromQ changed that path, for example by going through toLocal8Bit or QTextCodec, the literals would stop matching on some locales. Empty strings matter too. searchOrRestore checks text.empty() on the converted search box text, so fromQ of an empty QString has to give an empty std::string. QtPlatformUi's nativeQ and fromNativeQ go through FileSystem native paths rather than GBK, so they are a different conversion and stay as they are.

The header also has to be reachable from the test targets through an include path. Whether the build already exposes the editor directory to these tests still needs a look. I should also check for any other translation units that still define their own gbk or qs helpers, and move those over too.

For tests, the existing main-window, doc-tree and service suites already exercise both directions heavily with Chinese text. Log contents, tree labels, status text and findItems lookups all go through the helper, so if they keep passing the conversion is unchanged. A small dedicated test for QtGbk would still be worth having. It should round-trip a mixed ASCII and Chinese GBK string through toQ and fromQ, and check that an empty string maps to an empty result in both directions.